The dates command of vastel-scan is slower than it needs to be on large trees. Each matching file's row is formatted and written on the same thread that walks the disk. The walk therefore sits idle while text is produced, and the output sits idle while the walk waits on the file system. I want the two to overlap so that a big dates listing finishes sooner. The output must stay byte-for-byte the same and in the same order. Memory must stay bounded when the output is slow, and a failed write must still be reported at the end.

Today DatePrinter::collect calls printer_.print(file, typeOf(file)) for every accepted file, inside the walk's callback. All the per-row work therefore runs in series with the walk's system calls: the type lookup, the size and date cells, the ASCII check and the write into RowPrinter. Neither part can run while the other does. The per-file work is already being made cheaper elsewhere, with a word-at-a-time isAscii, stack buffers in formatSize and a per-day cache in accepts. The remaining cost is that formatting and walking never overlap.

My plan is to give the printing its own thread. The walk thread records only what a row needs, and the printing thread turns that into text. A WalkFile is not something I can hold across calls: its folder belongs to the walk, and the entry is only valid during collect. So I copy out the few fields the row needs: size, lastWrite, lastAccess, creation (0 when hasCreation is false), and the name bytes. Copying a whole WalkFile or DirEntry per row would mean an allocation per file. Instead, each batch keeps one contiguous names buffer, a vector of compact PendingRow records holding offsets into it, and a vector of folder QByteArrays. A folder is pushed only when its constData or size differs from the last one, so a whole directory's files share one implicitly shared copy. If the walk later changes its folder, copy-on-write gives it a new buffer and my copy keeps the old one. That also means a new folder cannot turn up at the same address while the old one is still referenced.

Rows go over in batches of 4096 through a deque guarded by one mutex and one condition variable. Handing off per row would mean taking a lock per file, which defeats the purpose. hand() blocks while four batches are already queued, so a slow pipe stalls the walk instead of growing memory without limit. There is one producer, one consumer and a FIFO queue, so the rows come out in exactly the order the walk found them. A null entry marks the end.

finish() hands over the partial batch plus the end marker and joins the thread. It returns early if the thread is no longer joinable, so calling it twice is harmless, and the destructor calls it too in case runDates leaves early. runDates must call printer.finish() before rows.finish(): otherwise the printing thread could still be writing into rows while its error state is checked and the stream is closed. The final batch may be empty, and the printing loop then prints nothing, which is fine.

Two other points need care. First, printer_ and the type lookup now run only on the printing thread. I switch from typeOf(file) to typeOfName(name) on the stored name, and I still need to check that this gives the same answer typeOf did and that nothing on the walk thread touches the shared type texts concurrently. Second, printRow takes the individual fields, so FoundRowPrinter has to accept a row built from stored values rather than from a live WalkFile.

Tests should compare the output of a tree larger than several batches against the serial result, byte for byte, across many folders, including files with no creation time and non-ASCII names. They should also cover an empty result and one with fewer than 4096 rows, so that the final partial batch is flushed. A write failure must still produce the "cannot write the output" message.